Some edits touch more than one glyph in one gesture. The guide, hint and link tools that the rulers and the new-link commands start are probably among them. When such an edit is undone or redone from a glyph edit frame, only the glyph in the frame and the glyphs that needed compensation get refreshed. The other glyphs from the same gesture are restored in the font data but stay stale in the font view and in other open windows until something else redraws them. Undo and redo should refresh every glyph the gesture changed, so the display always matches the data.

Today CEditFrame::Undo asks font->undo->Undo for the snapshot of the current glyph, and Redo does the same through font->undo->Redo. Each gets a changes word back. Each then posts QVGLYPH_UPDATE only for the entries in its local compensated array. After that comes QVFONT_CHANGED, sent only when changes is non-zero, carrying changes unless its 0x8000 bit is set. Nothing in either method learns which other glyphs the undo buffer touched while rolling a gesture back or forward. If a gesture wrote several glyphs, those glyphs are probably restored in the font but never announced to the main window. That is the stale display.

The undo buffer is what knows which records belong to one gesture, so it should report the extra indices. I plan to add an output array parameter to both Undo and Redo, as an EXARRAY<int32_t> of other indices, and post one QVGLYPH_UPDATE per entry. I send these right after the compensated updates and before QVFONT_CHANGED, so the per-glyph refreshes arrive before the font-level notification. I considered having the frame inspect the buffer records itself, much as Redo already does with FindLast and FindNth to find the kind. That would copy the gesture-grouping logic into the view, and Undo has no equivalent lookup to build on. The other option, always broadcasting a full font refresh, is heavier and would hide which glyphs really changed.

On edge cases: the array may be empty, and then the new loops do nothing and behaviour is as before. I still need to check how the undo buffer fills it. I'd like it to leave out the frame's own index, since that glyph is already handled through the frame-changed notification. It should also avoid duplicates, although repeated updates are probably harmless. An index could also appear in both compensated and the new list. Two updates for one glyph should be tolerable, but the buffer side is the place to dedupe if it matters.

The undo class's Undo and Redo signatures and every caller of them must change too. The buffer needs to group multi-glyph gestures, and the guide and link tools must record into that grouping. A test should make a gesture that changes two glyphs. It should then undo from the frame of one and check that the second glyph's data is restored and that an update was posted for its index, then redo and check the same. A single-glyph undo should post no extra updates.